Views have no auto layout today. There are no anchors, no constraints, no intrinsic content size and no layout pass, so a settings page cannot be laid out and inspected at a real screen size. Views should get constraint-based layout that keeps its state correct as views move between superviews. The Preferences tool should also gain a "views PAGE [--json]" command that prints the laid-out view tree.

The layout machinery (anchors, constraints, the layout pass) probably belongs in a separate layout source file. UIView's class setup still has to register those runtime methods, so the RT_DEFINE_CLASS block should call UIView::registerLayoutMethods(cls) after its existing methods. The harder part is constraints. A view's constraints are owned by the nearest common ancestor of the views they relate, so when a view moves, that ownership and its layout state go stale unless the hierarchy code says so. I'll add two hooks. _willLeaveSuperview(old) runs while the view is still a child of the old superview. _didJoinSuperview runs once m_superview is set.

Edge cases matter here. In addSubview, re-adding a view to its current superview only reorders it, so I call the leave hook only when oldSuperview exists and differs from this. I call the join hook on every add. removeFromSuperview calls the leave hook before the erase, so the layout code can still walk the old ancestry. A test should pin down that moving a constrained view to a new parent relocates its constraints, and that re-adding it to the same parent keeps them.